In the main menu, the one-of-several choices are drawn as independent check boxes. These are the save type choices (auto, halvet, ostrel) and the simplified/traditional pair. Nothing tells the user that picking one rules out the others. They should appear as radio items. Real on/off switches such as the tool bar and keep-backup entries should stay check boxes. Which choice shows as checked must still be whatever the command's update handler reports when the menu opens, not just the entry the user clicked last.

Today the menu builder turns each command entry into a plain QAction. Before a popup shows, its aboutToShow hook runs refreshCommandStates, which asks the target's update handler for check, enable and text. Nothing ties sibling actions together, so QMenu's style option reports every checkable entry as NonExclusive. That is why the save type and script choices look like separate switches. The resource probably has to say which popups are exclusive. The builder can then read an exclusive flag on the popup entry and leave every other menu as it is, instead of me guessing from command ids.

My plan: after buildPopup fills a submenu whose entry is marked exclusive, I make each command action in it checkable and put it in a QActionGroup with the Exclusive policy. Entries whose commandId is 0 stay out of the group. Being in the group is what makes QMenu's initStyleOption report Exclusive, which the style draws as a radio mark.

The risk is the group's own behaviour. An exclusive group checks whatever was triggered and unchecks its siblings. So a click could move the mark before the application agrees with it. The handler has to stay the single source of truth. Because refreshCommandStates runs on every aboutToShow and sets checked from CommandState, the next open should overwrite the group's guess. That needs pinning. Unchecking through applyState inside an Exclusive group may not be allowed by Qt, but checking the right entry unchecks the rest, which is enough as long as the handler names exactly one.

The test should first open every top menu and submenu so the handler's states are applied. Then it asks the style, through a small QMenu subclass that exposes the protected initStyleOption, how each action is drawn. The five choice ids should come back Exclusive, and the tool bar and keep-backup ids NonExclusive. It should confirm ostrel is checked from the handler, not auto. Then it triggers halvet, changes the handler to answer auto, and reopens the save type popup, reached through topMenu(3). Afterwards auto must be checked and both halvet and ostrel unchecked.